The video list has no right-click menu today, so users have no quick way from a row to its saved file, its folder, or its details. A context menu on the list should let them open a saved video, show it in its folder, copy what the row says, and open the save folder, even below the rows and before any job has run. None of these actions may change the running job. Separately, when a job's message pops up while the window is in the background, the desktop should notify the user too, so the result is not missed.

The window today wires the list view only to the model and a tooltip giving the save location. Nothing handles a right-click, and OpenMessage only creates an ownerless box with an OK button and runs `closed` when it goes. I want a custom context-menu handler, ShowListMenu, taking the click position. I keep the menu's construction in a separate ListMenu(row), which returns a QMenu the caller owns, with row -1 meaning the click fell below the rows. That way tests can inspect the actions without popping anything up. OpenSavedVideo(row) handles opening a row's file. Copying goes through the clipboard, opening goes through QDesktopServices, and showing a file goes through the show-in-folder helper. OpenMessage also sends a desktop notification when the window is not active.

"打开保存文件夹" needs a target even before any job exists. So I add lastUserFolder_, which is empty before the first job, and SaveFolderToOpen(), which falls back to "视频保存" in that case. Where StartWorker sets lastUserFolder_ still needs a look. Tests should pin down several things: the fallback folder before the first job, the last job's user folder after one, the menu for row -1 offering only the actions that need no row, and no menu action touching the job count or its state.